The test support code does not follow one consistent formatting style. Some switch cases put the return on the same line as the label, while other code breaks them out, and empty constructor bodies are spread over two lines. Sibling files wrap long expressions and order their includes inconsistently. This makes diffs noisy and style review tedious. The goal is uniform, tool-friendly formatting with no change in behaviour.

In SubstituteWebServer's file, reasonPhrase maps a handful of HTTP status codes to reason strings. Each case is written as a one-liner, such as case 200 returning "OK", and the default returns "Status". The constructor ends with an empty body split across two lines. Related files have the same patterns. ClockWebInterface has its own reasonPhrase and an empty constructor. The test sources wrap long lines at a narrow width and list includes out of alphabetical order. None of this is a bug. It only makes the code read and diff inconsistently.

I'm normalising the whitespace so that a formatter would leave it alone. Each case gets its return on its own line, empty bodies collapse to {}, long expressions fill the wider line, and includes are sorted. I keep the order of the case labels in this file as it is, 400 after 404 included, because reordering them is not a whitespace change. Every string, status code and default stays identical. Existing tests that check response status lines should still pass unchanged. No new test is needed, since behaviour doesn't move.